The open-file dialog always comes up showing the first filter in its list. A caller cannot ask it to start on a different one. For example, "Video zuweisen" should open on "AVI-Videos (*.avi)" rather than "Alle Dateien (*.*)". Callers need a way to say which filter, counted from 0, the dialog shows first. A number outside the list should quietly keep the first filter, so a stale or wrong index does no harm.

Right now openFileDialog sets the default suffix, calls prepare with the filter string and initial file, and runs the dialog. Nothing picks a name filter, so QFileDialog starts on the first entry of the ";;"-separated list. I'll add an int field to OpenFileCall that defaults to 0, which keeps every existing caller unchanged. After prepare has installed the filters, I'll read them back with nameFilters() rather than splitting call.filter again myself. That way the index refers to exactly what Qt parsed. I only call selectNameFilter when the index is above 0 and below the count. For 0 nothing needs doing, and negative or too-large values fall back to the first filter.

The test has to drive the real dialog, so it deactivates the scripted path. It uses a zero-delay singleShot to grab the active modal QFileDialog, record selectedNameFilter(), and reject. Three cases should be pinned: index 1 shows the AVI filter, index 0 shows "Alle Dateien (*.*)", and index 5, which is outside the list, also shows the first. Each case must also return nullopt, because the dialog is cancelled. The video page that probably wants this still needs its own wiring, which I'll check separately.